When the run that swaps the generated files into the target folder is given a folder that is not there, it should be refused before anything is written. That covers a missing path, a symlink to a missing path, a plain file, or no path at all. The same goes for a folder that disappears partway through, for example a removed directory or a pulled medium. Such a run must fail, leave no work files and no interruption record beside the caller's data, and not block the next run. Today a vanished folder can leave traces that make the next start look like an interrupted run. Only the failing run should fail.

The swap class, TrocaArquivos, writes a record beside the caller's data, in the folder of registro(), and work files beside the targets. It then cleans leftovers ("sobras"), moves the older files aside ("guardados") and does the swap ("troca"). The observer hook lets tests act at each named step. I need to make sure that inicia() checks the target is an existing directory before it creates the record or any .txt work file. A dead link and a regular file must both count as "not there". So must an empty QString, which must not quietly resolve to the current directory.

The harder part is the folder going mid-run. If the folder is gone, nothing can be put back into it. The undo path should not treat that as an unfinished undo and keep the record, because then the next run would try to recover a folder that no longer exists. The right outcome is that the run throws, the record is removed, and recupera() reports Desfecho::Nenhum. Then a following run into a recreated folder succeeds at once. I would rather detect the missing folder at failure time and drop the record than keep it and push the question onto the start-up recovery. The GerarTest cases show that a missing folder at recovery is reported separately, with TextosGerar::PastaAusente, when the record is legitimately left by an undo that could not finish. That case is different from the folder vanishing during the run itself. I still need to check how recovery tells the two apart.

Edge cases: at "troca" the test removes the folder and also throws from the observer. That means the failure path runs while the folder is already gone. At "sobras" and "guardados" the missing folder has to surface as the failure on its own. A fresh run writes "novo A" and ends with itens() equal to Nomes and no record file. The generation layer, GeracaoArquivos, should report Resultado::Falha and write no version rows. The folder selector should keep a vanished folder as the target rather than jumping to a sibling, which is tested elsewhere.

The tests for this file should pin down two things. The first is that for each bad target the base folder's entries are unchanged, no *.txt* file appears and the record folder stays empty. The second is that for each step at which the folder goes, the record folder ends up empty, recovery sees nothing, and the next run completes normally.